The test sources do not follow the project's formatting rules. Some lines run past the column limit. A double blank line sits after the namespace declarations. Trailing comments in table initializers do not line up. Includes are out of alphabetical order. Long string and argument lists wrap by hand in several different ways. This creates noise whenever someone runs the formatter or reviews a later change. The wanted outcome is that the owner lookup tests, and the other test sources touched with them, read as if the formatter had already been applied. Behaviour must stay exactly the same.

In the owner lookup test, the fixture's SetUp inserts two extra owners. It does this with one SQL string split by hand across two lines, and the first of those lines runs past the column limit. Further down, the consult test has a table of criteria and expected names whose trailing comments start at different columns. The ordering test calls input::click with a QPoint whose arguments are aligned under the opening parenthesis in a way the formatter would not choose. There is also an extra blank line after the two using-namespace directives. None of this is a fault in behaviour. It only means the file drifts from the style the formatter enforces.

I want to reformat, not rewrite. The test logic, the SQL text and the expected values must stay byte-for-byte the same in meaning. When I rewrap the insert, I break the literal only between adjacent string pieces, so the concatenated SQL is still identical: the owners 'CARLOS SEM CASA' as ATIVO and 'JOSE INATIVO' as INATIVO. The comments in the cases table just get padded so they line up. The click call gets one argument per line with the QPoint arguments aligned under the constructor. I could hand-tune each spot, but letting the formatter's output be the reference keeps the file stable on the next run.

The same pass applies to the sibling test files. The registry test has long str(...) expectations and an insert into proprietario that need rewrapping. The data generator's db::run calls need their arguments wrapped, and its numbers prefix needs to move to its own line. In the scheduling test, QHeaderView and QRegularExpression have to move into alphabetical order among the Qt includes. The semana_epidemiologica binding list splits one pair per line, and the one-line at() helper is broken open. Reordering includes is harmless only if no header depends on another being included first, which I should keep an eye on when building.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes as before. The consult cases should still find only active owners. The column ordering check should still see an empty prompts list and an " order by " clause for each field. Running the formatter again afterwards should produce no further edits.